lv2lint warns that the generated plug-in description gives the maintainer no foaf:mbox or foaf:homepage. The maker has no address or web page to give, so the description should stay as it is. The reason should be recorded so nobody "fixes" the warnings with invented contact data.

PluginTtl writes a doap:maintainer block: a foaf:Organization that carries only a foaf:name built from plug.MakerName(). lv2lint flags the missing foaf:mbox and foaf:homepage. The obvious way to quiet it is to add both properties. The maker publishes neither, though, so any value written there would be made up and would mislead hosts and users who read the bundle. LV2 itself asks less. lv2core.meta.ttl, under lv2:project, says only that a project containing plugins SHOULD always have a doap:name. The name-only form already meets that.

So the emitted Turtle stays exactly as it is, and I add a comment beside the maintainer line. It cites that lv2core wording, says the two warnings are expected, and says they should stay until a real address or page exists. The comment sits between the chained stream insertions, which is legal C++. Output does not change, so there is nothing new to test. Any existing check on the generated TTL should still see a maintainer with a name and no mbox or homepage.